An encoder that never reads its first frame can hang a render run. When the frame is larger than a pipe holds, writing it blocks, and Ctrl-C does nothing until the encoder reads. Without a Ctrl-C the run never ends. After the write, the wait for the first read gives up after its limit and simply carries on.

The run should stop instead. It should stop on a Ctrl-C within a short poll interval. Without one, it should stop once the encoder has failed to read its first frame for ten seconds in all. In that case it should end the encoder, commit nothing, leave the earlier files as they were, and raise a message that names the output's key, its temporary, the encoder's last stderr line and the command.

Ending encoders also has to wait until the whole process group is gone. Otherwise a late child can create a temporary after the run has cleaned up.

Today renderToTexture() writes the frame with EncoderProcess::write() and treats only a nonzero errno as failure. Before the second frame it calls waitUntilRead(kFirstFrameWaitMs, interrupt check). A Stopped result raises RunInterrupted. A timeout falls through, because the header says "after that without it". The write itself never checks for an interrupt and has no limit. With a 256 x 128 frame, which is 96 KiB against a 64 KiB pipe, the write blocks forever if the encoder sleeps before reading. A Ctrl-C cannot get through, and the promised wait never gets a chance.

I want write() to take a time limit and the same stop callback, and to return a Write result: Stopped, TimedOut, Failed or success. The first frame's write gets whatever is left of kFirstFrameWaitMs. The time it takes is subtracted, clamped at zero, and stored per encoder in first_read_left_ms. The wait before the second frame uses that remainder, so 10 s is the whole budget, not 10 s twice. Later writes use kNoLimit, because a working encoder may legitimately take seconds over a large frame. They still respond to a Ctrl-C.

A timeout on either the write or the wait goes to a new [[noreturn]] failFirstRead(i). It ends the encoder, stops staging, and raises the logged "did not read its first frame within 10 s" message in the same shape as the write-failure message. I pull ending out into endEncoder(i), which also logs any process of the group that outlived EncoderProcess::end(). I am probably reusing it in the teardown of staged outputs as well. One edge case: frames_sent is incremented before the result is checked, so a later outputsShown() still sees the frame as sent. The Failed branch keeps its close/raise path, minus the errno text, since the errno no longer comes back. The header comments move the timing explanation from outputsShown() to renderToTexture().

A test should cover four cases. A sleeping encoder with a Ctrl-C should return well under a second. Without a Ctrl-C the run should take at least kFirstFrameWaitMs, end within a few seconds after it, and raise the exact message. An encoder that traps TERM should end within kEndGraceMs plus slack. A shell child that writes its file on SIGTERM should not leave a temporary behind. In every case the earlier files must stay byte-identical, and no temporary should appear even some time after the run returns.